When an instance process is spawned, its standard error cannot be sent anywhere except where it is inherited, so its diagnostics mix with the runner's output or get lost. Callers need a way to send a spawned instance's standard error to a file they name, so failures can be inspected afterwards.

Right now the InstanceProcess constructor builds argv and the environment, then sets up posix_spawn file actions. Those actions dup the write end of the pipe onto descriptor 1 and optionally chdir into workingFolder. Descriptor 2 is left alone, so the child inherits the parent's standard error. I want an optional errorFile argument. When it is non-empty, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child then gets a fresh file truncated on every spawn. I do the redirection through a spawn action rather than opening the file in the parent and dup'ing it, because that keeps no extra descriptor in the parent to close.

The default stays an empty string in the header, so existing callers keep the inherited standard error. One thing to check: file actions run in order, so the open comes before the chdir. That means a relative errorFile resolves against the parent's directory, not against workingFolder. The header comment should document the new behaviour. A test should spawn a program that writes to standard error and check that the text lands in the named file. It should also check that a second run truncates the file, and that standard output still arrives through the pipe.